The save tests repeat cases that other suites already cover. A plain log proposing itself, a read-only file counting as existing, and a write into a missing folder failing are each checked here and probably elsewhere too. The sticky-folder test also checks the refused foreign link, which the hostile-report tests are meant to own. It loops with a manual restore of the victim file in between. The save tests should keep only what is theirs. Each behaviour should be tested in one place, so that a regression fails one clear test and the suite stays quick to read and run.

Today `ProposedPathAndName` opens with a row where "/L/pass.log" proposes itself unchanged. `FileExistsFindsOrdinaryFilesOnly` makes pass.log 0444 and has a row asserting a read-only file is found. `FailingWriteLeavesTheOriginalWhole` has a "missing folder" row expecting error 76. These are the simplest cases in their tables. The other rows still test the same functions on harder inputs: rich text becoming txt, "rtf" only in a folder name, links, folders, stars, loops, /dev/full. I want to drop the trivial rows, but I still need to check that the plain-log proposal, the read-only lookup and the missing-folder error are each asserted somewhere else before I drop them here.

When the 0444 chmod goes, pass.log stays an ordinary writable file. The link row and the star row still point at it, so their expectations do not move. I write it with `dir.write` and no longer wrap the result in a chmod.

The sticky-folder test is the larger piece. It loops over two rows: a link planted by `testsupport::OtherUser`, expecting 70 with the victim untouched, and our own link, expecting 0. After each row it rewrites the victim through an `std::ofstream`. Then it opens the folder to 0755 and writes through the foreign link. The refused case is the hostile one. I am moving it under the hostile-report tests, and the comment will point there by name. I still need to confirm that test asserts error 70 and an unchanged victim. What stays here is the ordinary behaviour: links are followed unless they were planted in a shared sticky folder. The test gets a name that says exactly that.

With the refused row gone, the loop and the restore are no longer needed. I plant both links up front, "ours" with `::geteuid()` and "theirs" with `OtherUser`. I write Text through "ours" and expect 0 with the victim holding Text. Then I chmod the shared folder to 0755, write "ok" through "theirs", and expect 0 with the victim holding "ok". The second write overwrites the first, so no restore is needed, and <fstream> can go from the includes. The 0600 chmod on the victim only served the refusal story, and root ignores it anyway, so it goes too. The old per-row check that the link is still a symlink afterwards also goes. The victim's contents already show the write went through the link rather than replacing it. The root skip stays, because only root can hand a link to another user.

The order matters on one point. "theirs" exists while the folder is still shared and sticky, but nothing writes through it until the folder has been made 0755. So this test never depends on the refusal path. It only pins that our own link is followed in a sticky folder and that a foreign link is followed once the folder is not shared.

The tests should end up pinning these points. Proposals still turn rich text into txt by changing the file name's extension only, not a folder name. A path with no separator gets an empty name. File lookup still accepts links and stars and rejects folders. Failed writes keep their exact error numbers and leave the original whole. For links, 0 and the new contents through our own link, and 0 and "ok" through the foreign link in the opened folder.